Reading a value through the core's command runner is clumsy. Every caller declares an empty result, assigns it inside a lambda and returns its outcome. The read and read-back steps here repeat this, as do the CLI commands. Callers should get the found value directly.

Today `read` and `write_settings` each declare a `Found<SettingValues>`. They then pass `s_.perform` a lambda that assigns `s_.params().read()` to it and returns `.outcome`. If the runner refuses because another command runs, the lambda never runs. The caller is then left with a default-constructed `Found`, and what that holds probably depends on its defaults.

I want a `perform<T>` template next to the existing `perform`. It takes a function returning `Found<T>`, wraps it in a `Link::Command` that records the result, and returns the result. It starts as `Outcome::fail(Outcome::Kind::Refused)`, so a refusal reaches `done()` and `box_reason` as an explicit Refused outcome without a box.

Both call sites become a single const initialisation that captures `this`. The CLI `diff`, `read_from_esc` and `write` paths should move to it the same way. A test should pin that a refused run yields Refused and not a stale value.